When the search-suggestion list starts a data connection and hands it to its background worker, the worker can wait on that connection forever. This happens if the list is destroyed first, and the connection's outcome is not reliably heard. The worker should settle on success or failure, or give up and still save the search history. After a failed connection, the next query should ask for a connection again.

Today, when `ListGet::Query` has to download and `WebGet::Connected()` is false, it asks `connections_` for a connection and passes it to the worker. Inside `WebGet::Download` the worker then blocks on `connection->Wait()` and sets `connected_` itself. Connection status reports come to the UI thread once the connect call has returned, so I would rather the UI thread listen to them than have the worker block on the connection directly. Also, nothing wakes the worker if the `ListGet` dies mid-wait.

My plan is for `Query` to subscribe to `ConnectStatusChanged` right after connecting. The subscription holds a `weak_ptr` to the `WebGet`, so a late report is dropped harmlessly. The UI thread feeds each status into `WebGet`, and the worker waits on a condition variable under `stateMutex_`. The wait ends on Connected, on Failed, or when an abandon flag is set. The `ListGet` destructor raises that flag before cancelling its dispatcher work.

Two edge cases need care. Reports from an earlier connection must be ignored, so I keep the expected connection's address and only compare it, never follow it. `connected_` becomes true only after a real success, so a failure leaves the next query free to connect again.

The tests should cover two cases. First, a held connection whose list is reset: the history is still saved and the server sees no query. Second, destinations that fail once: no suggestions are added and the following query connects and succeeds.